The Help window shows the project README, which is written for people browsing the source rather than for someone using the program. It should show the dedicated user guide instead, and still work wherever the program is installed.

Right now `THelpForm` sets the browser's search paths to `:/guide` so that relative picture links in the README resolve. It then reads `:/guide/README.md` from the embedded resources and hands it to `setMarkdown`. If the open fails, the browser just stays empty. The real problem is the content: the README serves a different audience. I want the window to load the user guide, which lives under `docs/`. It should come from the built-in resources, not the file system, so it is present on any install. The resource path becomes `:/guide/docs/guide.md`.

I am dropping the `setSearchPaths` call. A search path of `:/guide` would not match links written relative to `docs/` anyway. It only matters if the guide embeds pictures, so I need to check that it doesn't. If it does, the search path should point at the guide's own folder instead. The resource file also probably needs updating so that `docs/guide.md` is compiled in under the `/guide` prefix. Otherwise the open fails silently and the help pane is blank. A test should construct the form and check that `HelpBrowser` holds non-empty text taken from the guide, not from the README.